The sample page holds drawn samples in a QPlainTextEdit. A sample of a million lines is costly in memory and time to draw and display. The sample display should hold large samples cheaply while keeping line count, text, modified state and saving behaving as before.

Today SampleMemo is a read-only, non-wrapping QPlainTextEdit with undo turned off. AppendSampleLines joins a QStringList and appends it through appendPlainText. The modified flag lives on its QTextDocument. This benchmark checks the result through document()->blockCount(), and the tests read toPlainText() and document()->isModified(). A QTextDocument carries layout and formatting per block, so a huge sample costs far more than the text itself, and the benchmark measures that growth. I plan to put in a dedicated view, TSampleView in ui/sample_view.h. It keeps the lines as std::vector<std::string>, takes them by move in AppendLines, and draws only what is visible. Tuning the text edit further would still leave the document model underneath.

Every caller has to move to the new interface: LineCount, Text, IsModified, SetModified and AppendLines. This benchmark swaps the QPlainTextEdit include for the new header and counts lines with LineCount. An empty sample must still give empty Text, and Text joined with '\n' must still split back into the same lines, since the saved bytes are those lines with CrLf. The tests should pin down that the line count matches the sample size and that the modified flag survives a failed or cancelled save. The benchmark's memory-growth figure should show whether the change pays off.